When a scheduled recording or alarm is skipped because something is already recording, the message line only says "Scheduled recording skipped: already recording" or "Alarm skipped: already recording", so the user cannot tell which schedule was missed. The message should name the station, and give the occurrence's time when there is more than one of the same station. A scheduled recording should also last the time its occurrence had left when it began, even if the wall clock moves. The schedule runner tests need to drive clocks that behave as a real machine's do, and expect the new texts.

The runner tests drive the application through a `Rig` whose `unix_clock` returns a plain `wall` counter in whole seconds. `tick()` moves only the monotonic clock, by 50 ms, and `check_at` sets `wall` straight to the requested second and advances the monotonic clock by a flat second. That worked while the app measured a scheduled recording's length on the wall clock. The app is moving to measure it on the monotonic clock, from when the recording began, so that a wall-clock jump does not cut a recording short or stretch it. Under the old rig, a jump from `w + 121` to `w + 300` would take only one monotonic second, and a recording meant to run past that point would never see its time run out.

So the rig has to keep both clocks going together. I'll hold the wall clock in milliseconds as `wall_ms` and have `unix_clock` return `wall_ms / 1000`. Each `tick()` adds 50 ms to both clocks. In `check_at` I'll advance the monotonic clock by the gap to the target second whenever that gap is more than a second. Otherwise it still moves by at least the one second that a schedule check asks for. Then the wall clock is set exactly to the target and the rig ticks. I considered making the monotonic clock follow the wall clock every time, but that fails in two cases. The first `check_at` jumps from zero to a real epoch, which would mean decades of monotonic time. A move back to an earlier second cannot go backwards on a monotonic clock at all. In both cases only the wall clock is set and the monotonic clock moves its usual second. That is what `wall_ms > 0 && ahead > 1000` expresses, and it also lets tests set the wall clock apart on purpose.

There is one edge to watch. `check_at` sets `wall_ms` to the whole second before `tick()` adds 50 ms, so the reported second stays the one asked for. A series of checks one second apart still advances by 1000 ms each, as before.

The skip messages now carry the station's name after " - ", and the occurrence's time when several skipped schedules share a station. Those times are formatted in local time. The suite already sets `TZ` to UTC, but setenv alone does not promise that the C library rereads the zone. I'll call `tzset()` right after it, so that "22:01" and "22:02" come out the same on any host.

The expected texts change in two tests. `AlarmsOnceOnlyAndWhatHoldsARecordingBack` should now see "Scheduled recording skipped: already recording - Wake Up". `WhatCannotWaitForTheRunningRecordingIsSaidSkipped` has an alarm and a once-only recording of the same station, so it should see both names with their times. The rest of that test stays as it is: the tuner is still on "ice:tone", `active_schedule` is still "sched:long", and the stored schedules are checked after. It is worth confirming that the long recording is still running at `w + 300` under the new monotonic measure. The rig now advances the monotonic clock by the real gaps, so that test exercises the app's duration logic honestly.

Other tests drive the app's clock in their own way, such as the GUI test of a recording ending under an open dialog. They need the same treatment, moving the monotonic clock with the wall clock when the minute is up. That probably belongs with the app-side change.